The drawstat helper header still declares a restore helper for the "Vissza" action. It only hands back the backup's lines, or nothing when the backup is empty. This is a needless indirection. Drop this restore helper, its test and the header comment's mention of restoring the last result, so the module covers only histograms, distributions and class lists.

The header's opening comment says the module covers the sums histogram, the identity and adhesion distributions, the class lists behind the distribution lines, and the restore of the last result. That last part is `restoredLines`. It returns nullopt for an empty backup and otherwise returns the backup unchanged. It adds no logic beyond an `isEmpty` check, so it doesn't belong with the distribution code. I'll delete the declaration, its definition in the source file and the `Restore.EmptyBackupDoesNothing` test. I'll also trim the header comment so it no longer mentions restoring.

Whatever calls `restoredLines`, probably the main window's "Vissza" handler, still needs a look. It has to keep the same behaviour: nothing happens while the backup is empty, and otherwise the backup's lines go back into the result list. Any test of that behaviour should live next to the caller. The `classListForClick` overloads and their tests stay as they are.